When the cradle already has its full number of exchanges running, a new handheld exchange is refused at once with "busy". A short burst of handhelds then gets refused even though places free within moments. Instead, a briefly full cradle should absorb such a burst rather than turning devices away.

Today `ExchangeWorkers::run` takes `m_mutex` in a lock_guard. If `m_underWay` has reached `m_options.limit`, it returns a busy Outcome straight away. The `Slot` destructor only decrements the count, so nothing signals when a place opens. Plain polling or retrying inside `run` would spin. So I want a wait with a bound. I'll switch to a unique_lock, add a condition variable `m_placeFree`, and wait on it for a configurable time with a predicate of `m_underWay < limit`. That handles spurious wakeups and a place being taken by another waiter. If the wait times out, the result is still busy.

The destructor decrements under the lock, then calls notify_one after releasing it, so one waiter wakes for each freed place. The new timeout goes into the options struct, defaulting to one second. The header needs condition_variable. The busy comment should say the limit "stayed" reached. The busy answer in the service can probably carry a short retry-after now.

Tests should pin down three cases: a waiter that gets a place freed within the timeout, a waiter that gets busy after the timeout, and a caller that runs at once when under the limit.